A correlated subquery asks the enclosing operator for an outer column's value again on every inner row's condition. That is wasted work, because the enclosing row stays the same for the whole run. Each run should fetch those values once and reuse them, with the same results as now. It should be possible to turn this behaviour off, and the differential tests should cover it both on and off.

Today, TOuterRow::GetColumnValue sends every outer-column read straight to the source. For a select list over a grouped, joined, derived or sorted row, that is a call into the operator for each inner row. I plan to keep a value per field slot for the length of a run. TQVXExprNodeSubquery::Run turns holding on only when the subquery is correlated, does not call a volatile function, and the new engine option allows it. A scope guard turns holding off and clears the read marks afterwards, so the next outer row is fetched fresh. Negative field numbers still go straight to the source. I chose this over caching in the operator, because the subquery node knows where a run begins and ends.

In the shared differential fixture, the setup that turns the features off sets SubqueryOuterValuesHeld to false and the all-features setup sets it to true, alongside the other subquery switches. That way every differential statement runs with holding both off and on. A dedicated test should pin down null and text values, outer values that repeat with the cache off, and nested subqueries that read both the outermost row and the middle one.